Loading a picture can fail on MinGW builds when a single read asks for 2 GiB or more. The file's direct path for large requests hands the whole remainder to one library read, which MinGW's runtime refuses. Large pictures should load the same on every platform.

FileSource::read serves small requests from its buffer. When the buffer is used up and at least BUFFER bytes are still wanted, it calls file->sgetn once with everything left, cast to std::streamsize. MinGW's library read fails on a request of 2 GiB, so that call returns nothing and the loop breaks. The picture then looks truncated, even though the file is fine.

The fix is to cap each direct read at 1 GiB using std::min, which needs <algorithm>. The loop already adds got to done and file_position and comes round again, so the rest arrives in later pieces. A short read is handled the same way as before. The n - done >= BUFFER test is still made on everything left, not on the capped request, so a short tail drops back to the buffered path. That matches how the document loader now reads its whole file in 1 GiB pieces. A test should read a request larger than 2 GiB through FileSource and check the byte count and the position. That is costly, so it probably needs a big sparse file.